The simulator runs the unit's application on virtual hardware, but it has no front panel. Nobody can turn a pot, press a button, turn the encoder or send TRS MIDI. The unit's LED and backlight commands also go nowhere visible. I want the simulator to accept a script of timed panel events, played at fixed points in the audio whether or not --fast is used. I also want to choose where the unit's panel output is printed, defaulting to standard error. Users reach these through `--panel FILE` and `--panel-log FILE`.

Today the option parser knows --root, --in, --out, --seconds, --fast and --help. It fills SimOptions, which has no field for a panel at all. The simulator's main writes the codec configuration, optionally starts the seconds watcher, and then hands off to orvo_main, so nothing drives the panel side of the application. I'm adding two string options that take a value. Both use the existing value helper, so a missing argument fails the same way as --out. They store into new SimOptions fields, panel and panel_log, and an empty string means "no script" and "standard error". I'm also adding both to the usage text, including the second synopsis line.

The parser only records paths. Opening and checking the script belongs to the virtual panel start-up, which reports errors as "--panel: …" and exits with status 2. Its clock comes from audio periods played, not wall time, so a --fast run meets events at the same audio position. orvo_main also has to open the MCU link and reset the indicators, and start-up should go on even when no panel is present. Tests should check that each flag sets its field, that a flag with no value is rejected, and that both defaults stay empty.